This fuzz-replay source file, and several others in the project, do not follow the project's agreed C++ formatting. Some lines run past the column limit, the `case` labels in `replayMutate`'s switch sit flush with the `switch` instead of one level in, and long initializer lists and constructor calls are packed onto single lines. The mismatch makes diffs noisy and formatter checks fail. I want these files brought into the house style with no change in behaviour, so that later edits produce clean diffs.

The file has a byte-mutation routine, `replayMutate`, and a `main` that reads seed files and replays them. Functionally both are fine. The trouble is layout. The `kBytes` and `kWords` tables are each declared on one long line. The `switch (r % 7)` has its `case` labels at the same indent as the `switch` keyword. Several statements overflow the line width, such as the `seed` vector built from `istreambuf_iterator`s in `main`, while the byte insert in case 3 and the span construction in case 5 only overflow once the case bodies move one level further in. Other files in the same tree share these problems. Function opening braces sit on the signature line, enumerators are crammed several to a line, and short functions are written as one-liners. So this is a project-wide style pass, not a local fix.

The cause is simply that the code was written before the style rules were applied consistently, or without running the formatter. I want the result to match what the project's formatter configuration produces, probably a clang-format setup, instead of hand-tuned spacing. If I format by hand, the next automatic run would churn the same lines again. In practice that means several things. `case` labels are indented inside the `switch`, and each body goes one level further. Wrapped arguments align under the opening parenthesis. Aligned array initializers break into rows with column padding, so `kBytes` and `kWords` become two visually aligned rows each. In the sibling files, function braces move to their own line and enum members go one per line.

I am not changing anything else while I'm here. I could rename things or tidy the mutation cases, for example by factoring the repeated `static_cast<std::ptrdiff_t>` into a helper. But mixing a refactor into a whitespace-only change would hide real edits in reviewer noise. The point of this pass is that the diff is pure formatting.

The main thing to guard is that behaviour is byte-for-byte identical. `kBytes` and `kWords` must keep the same elements in the same order. `(r >> 40) % sizeof kBytes` and the `kWords` index both depend on count and position, so one slip while rewrapping would quietly change the fuzzer's output. The order of `replayRandom(state)` calls must stay put: one for `edits`, then one per edit. The case numbering and the `default` truncation branch must map exactly as before. In `main`, the `seed` vector still uses brace initialization with the two iterators. Rewrapping must not turn it into a form that parses differently. The xwd reader in another file uses the extra-parentheses form for the same reason, and that form should be left intact.

The other files go through the same pass: the XWD reader, the plain labeller, and the synthetic-image helpers. In the labeller, the compressed `if` chains and the multi-statement lines in the branch ladder get split one statement per line. This needs care, because a braceless `for` followed by an `if` must keep binding the same way once it spans lines. Any files not yet reformatted still need a look, so that the whole tree is consistent afterwards.

For verification, the project should build without new warnings. Running the formatter in check mode over these files should report nothing. The replay tool, given a fixed seed file and mutation count, should produce exactly the same mutated inputs as before the change. Comparing `replayMutate` output for a few fixed `state` values before and after pins down that the tables and branch mapping came through untouched.